In `live_bar`, the call that reads the single bar argument packs a ternary signature choice into a line that runs past the project's line-length limit. The call should be easier to read and fit the formatting rules, with no change to what update or peek accept or return.

Right now `live_bar` passes `Peek ? kPeekSignature : kUpdateSignature` inline as the first argument to `single_argument`, together with args, nargs and kwnames. The result is an overlong line where the selection logic is buried inside the call. I want to pull the choice out into a local `const CallSignature&` named `signature` and pass that instead. Binding by const reference avoids copying the signature object. Both branches of the conditional are lvalues of the same type, so the reference binds straight to the chosen constant and no temporary is created. I could have wrapped the call across lines as the formatter would, but a named local says more about what the argument is.

Behaviour stays the same. The null check on `values` and the `Class::change` lambda are untouched, and so is error reporting for bad arguments. Existing tests of update and peek, covering positional, named and malformed calls, should keep passing. No new test is needed beyond confirming that nothing regressed.